The descriptives statement has its own private check for its group option. That check resolves the named variable, requires a single explicit variable that is listed among the stated group variables, and finds its position in the last data pass. Other statements with a group option (a plot statement, probably) need the same check. They should share one implementation so the rules and messages stay the same everywhere, while each caller can still word the "not in the group list" error its own way.

Today describeGroups calls a file-local groupPosition. It parses the option text with parseVariableList against ws.data.layout and rejects an implicit or multiple selection with specific error reports. It then requires the index to appear in ws.model.group.explicitIndices. It returns the 1-based position in ws.model.lastGroup.explicitIndices, 0 when that variable was not used, and -1 after an error. Because the function is static to this file, any new statement with a group option would have to copy it. Copies drift. So I move the body unchanged into the group-values code next to caseGroupValues and name it groupVariablePosition. The only difference is that the message for the not-in-list case becomes a parameter. Another caller may want different wording there, and the other messages are generic enough to keep.

Here describeGroups passes "Group variable not found in group variable list", the same text as before, so its output does not change. The declaration needs to go into that module's header, and the new source includes model statements for the workspace model types. The return conventions carry over exactly (-1, 0, and 1-based position). A test should pin down each of them: an unknown name, an implicit list, two variables, a variable not in the group list (checking the caller's message), a variable not used in the last pass returning 0, and a correct position otherwise.